When a discard includes submodules, they are left untouched, yet the toast only says the changes were discarded. That misleads the user into thinking the submodules were reset. The toast should say that submodules stayed as they were, in English and Spanish, and still offer u to undo.

Today, once a discard finishes, the Discarded handler in Dispatch stores the record in workspace.lastDiscard and always shows Text::toastDiscarded(). The reducer's discard already counts submodules among the chosen files, probably so it can leave them out, but that count never reaches the success action. So the message cannot tell the user that those entries were kept. I add a plain case to Text, a factory for it, and English and Spanish strings. I bump caseCount from 314 to 315. The new case goes at the end of Plain so declaration order still holds and payloadCaseCount stays 97.

I give Discarded a submodulesKept flag, defaulting to false, captured as submodules > 0 in the write lambda. I choose a flag over a payload on the text because the toast needs no count. DiscardFailed stays as it is. Tests should check that the toast is picked by the flag and that both languages render the new string.